When a peer floods the WebSocket connection with inbound texts, the listener keeps reading and posting them to the main thread however slowly the page takes them. Nothing bounds how many texts wait between the socket and the page's web process, so memory grows without limit. On glibc, memory the texts freed after a flood is not handed back to the system either. Inbound reading should pause while too many texts wait for the page and resume once the page catches up, and memory freed by a flood should be returned afterwards.

Today the listener's I/O thread does framing only. It hands every complete text to the main thread through the poster, and CWebSocketsMessagingManager::HandleMessage takes a const reference and calls NotifyMessageArrival. The observer then forwards the bare string to the renderer. At no point does anything know whether earlier texts have reached the page, so the only thing between a fast peer and unbounded growth is how fast the main thread and web process keep up. The send direction already has a locked queue that signals when it refuses texts, but inbound has nothing like it.

I want an inbound backlog object, shared between the manager and the listener, that counts texts until the page has taken them. Each text gets a hold, and the text counts for as long as any copy of that hold lives. I carry the hold on SInterAppMessage as a type-erased shared_ptr, and ForwardToPage attaches it to the ProcessMessage so it lasts until the web process takes the text. That is why HandleMessage now takes the string by value along with the hold, parses it itself, and stores the hold on the message. I prefer this to counting on the main thread at the moment a text is handed to observers, because a text is only truly gone once the renderer has it.

When a pause ends, the I/O thread is probably blocked waiting on sockets, so it needs waking. The send queue already has a Wake, so the backlog's resume handler calls it instead of me adding a second wake channel. For memory, glibc tends to keep freed heap. I post a malloc_trim(0) to the main thread whenever a pause ends and once the backlog empties, so the trim runs after the turn that freed the texts. It sits behind __GLIBC__ and does nothing elsewhere. The lambdas capture the poster and queue by value and never capture this, which probably matters because the holds can outlive the manager.

The listener's constructor and header take the backlog. Any other handlers of HandleMessage need the new signature. The recording observer gets a way to keep holds, so a test can stand in for a page that is not taking texts. Tests should pin that reading pauses while holds are kept, that releasing them resumes delivery in order with nothing lost, and that a message nobody forwards does not stay counted.